The comment describing ViewerPage reads badly. One line runs well past the width the rest of the comment keeps, and "ends other than by the program's own request" is awkward English. The comment should be wrapped evenly and read naturally, with no change to what it says or to behaviour.

The class comment above ViewerPage sets out how the page handles script dialogs, permissions and the end of its process. One line is too long: "to choose and no permission. A page may be anyone's; one that asked again after each". Every line after it wraps at a different place, so the paragraph looks ragged. If I only split that one line, the next line would be left short. I would rather rewrap everything from that sentence to the end of the comment so each line fills to the usual width.

While rewrapping, I change "other than by the program's own request" to "other than at the program's own request". A process ends at someone's request, not by it, and the meaning stays the same. The rest of the wording stays exactly as it is, since these sentences describe behaviour that other code relies on. This is comment-only, so there is nothing for a test to pin down. A build is enough to confirm the comment markers are still intact.